A source colour key is checked only for the unstretched copy. Nothing confirms that a stretched Blt with DDBLT_KEYSRC honours the key in the same way. Keyed pixels should leave the destination untouched and unkeyed ones should be scaled up. A separate scaling path could compare keys differently, and sprites drawn at another size would then show their background.

The test already sets up a source whose first top-row pixel is drawn as 0x10 and whose second is keyed out. With BltFast and DDBLTFAST_SRCCOLORKEY, destination (0,0) becomes 0x10 and (1,0) keeps 0x777777. The stretched case goes through Blt with a source rectangle that differs in size from the destination, and that path probably scales in its own loop. It needs its own check, because a key comparison applied only in the unscaled copy would go unnoticed. I'll extend this test rather than write a new one, so the stretched case reuses the same source and key and shows that keying matches across both paths.

Before the stretched Blt I refill the destination with 0x777777, so the BltFast result can't mask anything. I blit the source rectangle {0,0,2,1} over the whole destination with a null destination rectangle and DDBLT_KEYSRC | DDBLT_WAIT. Each source pixel then covers a 2×2 block. The test should require 0x10 in columns 0 and 1 of both rows and 0x777777 in columns 2 and 3. That pins both the nearest-pixel mapping and the fact that keyed pixels write nothing. Each failing pixel is reported with its coordinates.